An undo file for the backup file records which file its images were saved from by device and inode number only. After an operator removes the backup file and copies an older one into its place (for example "rm ENQBCK; cp old ENQBCK"), the new file can get the same inode number. The next start then treats the stale undo as belonging to it and writes old images over records of a different file. The undo should be recognised as foreign in that case and nothing should be put back. An undo head written before this change must still be usable.

Today undoSave fills the undo head with Dev and Ino from EnqPrivFileIdentity, and the apply step compares those against the current backup file. Inode numbers are reused once a file is removed, so a file put in the removed one's place can pass that check. The images, which carry slot, operation number, checksum and the record's old content but nothing naming the file, then land in the wrong file. The head has 32 reserved bytes after Ino, so there is room for more identity without changing its size or moving Gen, Dev or Ino.

I want to add the file's birth time from statx: an int64 of seconds at offset 32 and a uint32 of nanoseconds at offset 40, with Reserved shrunk to 20 bytes so ENQ_BCK_UNDO_HEADER stays the same. Static asserts will pin the offsets. A new file, including one that reuses an inode, gets a fresh birth time. Comparing contents or mtime would not work, because the undo exists precisely because records change. I also want a file-layer call, EnqPrivFileBirth(hdl, &sec, &nsec), that runs statx on the open descriptor with AT_EMPTY_PATH. It returns false for an unknown handle or when STATX_BTIME is not in the mask. Then undoSave fills the fields only when the call succeeds.

On edge cases: 0 and 0 mean unknown. That covers heads written before this field existed and file systems without birth times, so the apply side should probably fall back to comparing only device and inode when the stored value is 0/0. That comparison still needs a look. The tests' UndoFile helper should take btime through statx. It should cover the existing other-inode case, a same inode with a different birth time, and a real remove-and-copy where nothing must be restored.